In the ParseIt window, a long status message squeezes the layout. The label at the bottom shows verdicts and failures. When a verdict runs to several wrapped lines, the label grows and takes height from the text boxes and the mode frame above it, and the mode options can get cramped. The status should sit in a region of steady height that fits a typical verdict: a headline, its three quantities and a note. Anything longer should scroll there, so the rest of the window keeps its layout whatever the message says.

Right now m_status is a word-wrapped, selectable QLabel added straight to the top vertical layout, parented to the window. A wrapped label with height-for-width asks for as many lines as its text needs. So a long verdict makes the layout hand it height, and that height comes from the middle section: the grid of boxes and the frame1 mode frame with its two radio options. The status text changes at runtime, so the window reflows each time a verdict arrives. That is the squeeze.

I put the label inside a QScrollArea with widgetResizable set, no frame, and the horizontal scroll bar off, so wrapping still follows the width. The area gets a fixed height of six line spacings from its font metrics plus a small margin. Six covers the usual verdict: headline, three quantities and a note. The label loses its parent in the constructor because the scroll area takes it over. I align it top-left so short messages do not float in the middle of the fixed area. I choose a fixed height over a maximum height because a fixed size keeps the layout steady whether the status is empty or full. I also pin frame1's minimum height to its size hint, so the mode frame can never be squeezed below what its two options need. Line spacing follows the font, so this should hold across font sizes. A stylesheet that styles StatusText by name still needs a check that it reaches the label inside the area. I give the area its own object name too.

A test should set a long multi-line status and confirm that the status area's height does not change. The grid and frame1 should keep their heights, and the label should scroll instead.